The bitmap tests cover construction and invalid sizes but little else, and the resize and codec code leans on more than that. A row request outside the image should fail loudly with std::out_of_range, including on an empty bitmap, instead of quietly returning something. The QImage view and Pixel should agree at every pixel format from 1 to 32 bits. SetSize should keep the top-left content, and an emptied bitmap should keep its format. AttachHandles must keep handles that are attached again and free the ones it replaces. These guarantees should be pinned by tests so a later change cannot quietly break them.

TBitmap is now read row by row through ScanLine by new callers. The bilinear source setup converts any non-24-bit, non-grey picture to 24 bits through RowToBGRA and ScanLine, and the interpolation indexes rows it computes from the scale. If a row index ever went one past the end, I want a std::out_of_range to surface, not a pointer into whatever follows. The existing tests only check construction and that absurd sizes are refused, so none of this is held down yet. I still need to confirm that ScanLine, View, SetSize and AttachHandles behave as I expect, and to fix any that do not while I write these tests.

For the bounds I check the last valid row of a 2×3 bitmap, one past it, -1, and row 0 of a default-constructed empty bitmap. The empty case matters because a naive check against a null buffer might pass. For the depth check I pick a width of 7 so that 1-bit and 4-bit rows do not end on a byte boundary, and I loop over pf1bit through pf32bit. The test does not expect pure red back at every depth, because low-depth formats map colours through their palette or pack them. Instead it compares View against Pixel everywhere, masking off alpha, and asserts only what every depth can hold exactly: white stays white and an untouched pixel reads as clBlack. SCOPED_TRACE with PixelFormatBits tells me which depth failed.

For SetSize I shrink the width and grow the height of a 4×4 24-bit bitmap in one call. The pixel at (1,1) must survive, and a newly exposed row must read as black. Setting a width of 0 must empty the bitmap while PixelFormat still reports pf24bit. Code that resizes an image to zero and back should not lose its depth.

AttachHandles has two cases. Attaching the handle and palette the bitmap already owns must not free them; a double free or dangling pointer there would be easy to introduce. Before that I call SyncPaletteFromColors so an actual palette pointer is passed back in. Attaching a fresh qelImageCreate image with a null palette must free both old handles. The test itself cannot see a leak; the sanitizer build is what catches it, which I note in a comment. What the test can check is that Width follows the new image and Palette becomes null.